A small voice file can make a woice very slow to prepare. Drawing a coordinate or overtone wave costs a step per point for every frame of its cycle, so a 4 MB file of 20 voices with 100000 points each takes about 20 seconds. Nothing bounds this work today. Also, what the reader allocates and what preparation allocates are checked separately, so one woice can hold about twice its budget. I want both limits held: preparation work capped by a budget that songs share and callers can set, and read plus prepared memory counted against one budget.

Today the woice has one byte budget, `prepare_budget`, but `room_left` compares it only with the prepared bytes passed in. What the voice file's reader made, `read_bytes`, is checked by `points_fit` and the voice-count check against the same number, but separately. A woice can therefore fill the budget with read voices and points and then fill it again with prepared samples. The service makes the same split: `read_woice_chunk` subtracts only each earlier woice's `get_read_bytes()` from the song's budget, even though those woices may already hold prepared data.

The second problem is time, not memory. A drawn wave always prepares to one cycle of stereo 16-bit frames, `k_wave_cycle * 4` bytes, whatever its point count. So the byte budget cannot see that a wave of 100000 points costs 100000 steps per frame. For an overtone wave each step is a sine. The per-wave point cap, `read_max_points`, is negative by default, and even when it is set it does not bound the total across many voices. What I need is the work itself, counted in point-frames (points times the cycle's frames), against its own budget. I'll default that budget to 2^24, which prepares in well under a second and leaves the voice editor's 31-point waves far inside it at 12400 point-frames each.

To make memory one budget, `room_left` subtracts `read_bytes` as well as the held prepared bytes. I'll add `get_held_bytes` for the service to sum across woices. It returns the read bytes plus the larger of what is prepared now and the cycles the drawn waves will take. Taking the larger avoids counting a wave twice once it is prepared, while still reserving its cycle before then. `points_fit` and the voice-count check must likewise reserve a cycle for every drawn voice the file declares. Otherwise the reader could fill the budget and leave preparation nothing.

For work, `get_prepare_work` sums `wave_num * k_wave_cycle` over coordinate and overtone voices that actually have points and a positive count. The reader has to refuse a wave before reading its points. Summing every voice again for each new wave would make a file of many voices quadratic, so I'll keep a running `read_work` as waves are read. Voices that a program makes or edits bypass the reader, so `tone_ready_sample` also checks the total against `prepare_work_budget` before drawing anything. Both paths answer with `rznaERR_MEMORY`, as the memory refusals already do.

The service needs a matching `prepare_work_budget` with its own setter, defaulting to the woice's value. In `read_woice_chunk` it should subtract each earlier woice's held bytes and prepare work, clamping both remainders at zero before giving them to the new woice. Existing tests that set a budget of exactly the PCM or Ogg data size will now fail by the one voice the sound makes, so they need `k_voice_read_bytes` added to their budgets. The sparse-file helpers and file stream callbacks are defined inside one test file; I'll move them somewhere shared so new tests can build sparse voice files too.

Tests should pin down four things:
- A wave declaring points beyond the work budget is refused with the memory code, with only its head read.
- A wave exactly at the budget is accepted, and one point over is refused.
- Preparing programmatically built voices over the work budget is refused before drawing.
- Across a song, a second woice gets only what the first left of both budgets, and read bytes plus prepared bytes never exceed the byte budget.